When the processing engine is running in scan-and-process mode, newly scanned pages sit untouched until the engine's next periodic rescan. When a scan finishes, processing of those pages should start right away, so users are not left waiting and throughput reflects actual work.

Right now CScanDlg::WindowProc reacts to WM_SCAN_ENDED only by calling UpdateScanState. The engine finds new pages on its own schedule, probably by a timer that drives OnAutoDetectTick. So after a scan run ends, the pages stay idle until that tick comes around. The fix is to give the engine one detection pass at the moment the scan ends. I'd rather do that than shorten the rescan interval, which would just poll more often for nothing. I only trigger it when host.engine exists, its RunState() is non-zero, and AutoMode() is AUTO_MODE_SCAN. A stopped engine or one in another auto mode shouldn't start picking up pages because a scan happened to end.

I call OnAutoDetectTick directly on the UI thread, the same way I assume the regular tick runs. I still need to confirm that it is safe to call between scheduled ticks and that a pass finding nothing, or finding pages already queued, doesn't queue them twice. The scan-and-process benchmark should do the same right after ScanPages, so its timing matches the dialog instead of including a wait for the next rescan. A test should check that ending a scan in scan mode queues the new pages without waiting for a tick, and that nothing happens when the engine is stopped or in another mode.